Chained Ogg Vorbis files get the wrong length and format checks. The decoder validates whatever link libvorbisfile returns for "current", and it counts every link in the total. Playback stops once a link changes channel count, though. The reported length and validation should match the links that actually play, starting from the first.

Today SetupVorbis calls ov_info(vf, -1) and ov_pcm_total(vf, -1). The -1 argument means "current link" for info and "whole stream" for the total. So the format check on channels and rate is done on whatever link the file is positioned at, and the length covers every link. The comment I'm adding ties playback to FillVorbis: a chained stream plays on only while its links keep the first link's channel count. That makes the whole-stream total overstate the length whenever a later link changes channel layout.

I'll take the format from link 0. Then I'll sum ov_pcm_total over the links in order, stopping at the first one whose info is missing, whose channel count differs, or whose total is negative. I'm not simply using link 0's total, because it would undercount compatible chains. The existing total <= 0 rejection still catches the case where nothing usable is found. A test should use a chained file with a mono link after stereo links and check that the length equals only the leading stereo links.